I want to return or store a standard Qt translation object by value, for example in a container or a member that is reassigned. Moving it must keep the installed translator working, and destroying or reusing the moved-from object must not remove it.

The destructor calls QCoreApplication::removeTranslator on m_translator.get(), guarded by a condition I still need to check. The object owns a unique_ptr translator plus an m_locale string. There are no hand-written move operations in this file, so I need to check what the header declares. A defaulted move would move the pointer but could leave a non-empty locale in the source, which leaves that object looking active with no translator behind it. So I write the moves myself. The constructor takes the translator and locale and then clears other.m_locale, because a moved-from QString is not reliably empty.

For move assignment, I guard against self-assignment. Then I call use(QString()), which I expect detaches whatever this object has installed, before I take over the other object's state. The header needs matching noexcept declarations. A test should move-construct, destroy the source and confirm the translator is still installed. It should also move-assign over an active instance and confirm the old translator is removed and the new one stays.